Room-state changes are always logged in the operations trail under this workstation's name. A front end that serves other devices needs to record those changes under the name of the device that actually made them, so the trail shows who changed what and from where.

Today OperationsLog::write always binds 工作站 from station(), the process-wide name set by setStation. A service acting for a remote device has no way to put another name on the trail line. Calling setStation around each write would be fragile, because it is shared global state. It would also leak into any other write running at the same time. I prefer an overload that takes the station explicitly. The existing signature then simply forwards station() to it, so every current caller behaves exactly as before.

RoomStatusService probably wants a constructor that carries its own settings, clock and station. It would pass its station when it has one and fall back to station() when it is empty. The ChangeFeed::record edits are only line rewrapping. A test should check that the overload stores the given name in 工作站. It should also check that the old signature still stores the configured station.